The tool command registrations, such as the companion editor and product page commands, depend on the entire main window. They pull in its header and reach into it for settings, the current file and a parent for dialogs. That tight coupling makes these tools hard to test and hard to reuse outside the main window. Each tool should depend only on the narrow set of things it actually uses.

Right now registerCompanionCommands takes a MainWindow and uses it in a few ways. It registers handlers through window.commands(). It reads window.settings() for the companion executable path and for locating the companion. It uses window.currentEntry() and window.currentFile() to pick the image to hand over. It passes &window as the parent to LocateCompanion and showError. That is all it needs, so a narrow tool context that exposes commands, settings, the current entry and file, and a dialog parent covers it. The other tool files being converted at the same time (scan, wallpaper, print, user lists) want the same interface, and some also want the current folder, the tree's folder or the chosen entries. I could forward-declare MainWindow and keep passing it instead, but that would keep the dependency on the whole window, so I'm not doing that.

The behaviour must stay the same. A missing current entry should still give an empty image string. The failure path that calls hooks.locate when start fails should be untouched. The product page handler captures nothing and only changes which registry it registers on. Every caller of registerCompanionCommands needs to pass the context now, and the declaration has to change to match. A test can register against a fake context, fire kCompanionEditor, and check that EditWithCompanion gets the current file, or an empty string when there is no entry. It should also check that errors use the context's dialog parent.